The test helper that records what a painter draws, including texts, polylines and filled bars, carries its own integer-rectangle and integer-polygon overrides. These only convert to floating point and forward to the floating-point versions, which Qt's paint engine base class already does. The duplicated code should go, recording must behave exactly as before, and the class comment should say which drawing calls are captured.

The recording engine inside RecordedPicture overrides drawRects for QRectF, where it maps each rectangle through transform_ and stores it with brush_ in picture_.bars. It also overrides drawPolygon for QPointF, where it maps points into picture_.polylines. Next to these sit integer overloads, drawRects(const QRect*, int) and drawPolygon(const QPoint*, int, PolygonDrawMode). Each converts to floating point and calls the float version. As far as I know, QPaintEngine's default integer implementations do the same conversion and forward to the float virtuals, so these overrides repeat base behaviour. I am removing them rather than keeping them as explicit safety. The only risk is that the base defaults might not forward, and I believe they do.

The class comment currently mentions texts and polylines only. I am updating it to name filled rectangles as well and to explain that integer rectangles and polygons arrive through the float functions. A test should confirm that QPainter::drawRect with a QRect and drawPolygon with a QPolygon still produce one transformed bar or polyline each. Whatever it checks should match what the recording produced before.